The buttons on Form1 (打 开, 新 建, 保 存, 测 试, 生 成) can only be relied on when clicked with the mouse. A keyboard or screen-reader user who tabs to a button and presses Enter, whether the main Return key or the keypad's Enter, does not get that button's command. Pressing a focused button with Enter or Space should run exactly the same command as clicking it, with the same confirmation prompts and dialogs. The form should also be described properly to screen readers. This matters because people who cannot use a mouse currently can't drive the form.

Today eachButtonRunsItsCommand only clicks each QPushButton with the left mouse button and then checks the first message-box prompt, the title of the first dialog shown, and the launch count. Nothing checks the keyboard path. Stock Qt push buttons activate on Space. Whether Return or keypad Enter activates them depends on the autoDefault/default settings and on the style, so on a plain QWidget form Enter probably does nothing. In the Form1 constructor I'll call a helper, pressButtonsWithEnter(this), after focus is set on Text1 and before wireEvents. Before setupUi I'll call describeWindowToScreenReaders. Both helpers live in accessibility.h.

For the test I'd rather extend the existing data-driven test than write a separate keyboard test. The outcome is the same whichever way a button is pressed, so one extra "key" column keeps the expectations in one place. A value of 0 means a mouse click. Any other value is a Qt::Key sent with QTest::keyClick after calling setFocus on the button. The existing five rows get 0, so they keep exactly their current behaviour.

Edge cases drive the choice of new rows. Key_Return and Key_Enter are different keys, and a real keypad Enter arrives with KeypadModifier. I'll pass that modifier for Key_Enter so the test matches what a real keyboard sends and catches a handler that only listens for Return. I'll cover Return on 生 成, which should show the 生成 dialog. Keypad Enter goes on 打 开, which should ask the 将清除原有代码确认打开？ confirmation. Space goes on 测 试, which should launch once. That mix exercises a message box, a file dialog and a launch. The Space row also pins down that the new Enter handling does not break the built-in Space activation or fire a command twice.

The runtime stubs are set up the same way for every row: Cancel as the answer and an empty dialog name. So each key row should produce the same prompts, titles and launch counts as its mouse twin. A test can focus the button directly, because it checks that a focused button activates on the key, not tab order.